When a second launch sends a message to the running instance, and that message makes the running program exit (for example "close"), the sender often gets no answer. It can't tell whether the message was handled. Every message the owner's handler actually ran should get its "ok" reply, even one that ends the program.

Today Serve reads a line from the connection and sends kDeliver to the owner's window with SendMessage. That call blocks until the owner thread has run the handler. Only after SendMessage returns 1 does the serving thread write "ok\n". The trouble is that the handler may start the program's shutdown. Once SendMessage releases the serving thread, the owner's loop keeps going and the process can end before the serving thread gets to WriteAll. So the answer is lost for exactly the messages that matter most.

My fix is to carry the connection in Delivery and write "ok\n" inside the kDeliver handling on the owner thread, right after the handler returns and before the message procedure returns 1. The program can't end before that return, so the reply always gets out. Serve then just calls SendMessage and ignores the result. The connection is still owned by Serve's frame, and it stays open because Serve is still blocked. If the window or its thread is gone, the handler never runs and no answer is written, same as now. A test should send a message whose handler ends the owner and check that the sender still receives "ok". It should also check that a message to a vanished window gets no reply.